The helper that builds test positions from games between levels 3 and 1 still drives those games through the controller's listener and action callback API, and the replay logic depends on how that API reports moves and wall placements. The game-playing code now works through an explicit game object and typed events, and this helper should use that too. It should keep collecting the same kind of positions, one before every other move with both pawns recorded, so the tests that use them stay meaningful.

Right now `positions_de_parties` makes a `Controleur` on an `analyse::PlateformeAnalyse`, registers a listener that takes `(Action, joueur, Case)`, and then calls `analyse::lance_parties` with the level pair, {3,1} on even seeds and {1,3} on odd ones. The listener keeps a shadow `Tableau` and the two pawn squares up to date. On every second `Action::deplacement` it saves a position, as long as fewer than `NB_POSITIONS` have been collected. On a move it makes the old square `VRAI` again, sets the pawn to `c` unless the action is a wall, and marks `c` as `FAUX` every time.

I want to build the game first with `analyse::nouvelle_partie(plateforme, regles, levels)` and then run it with `joue_partie`, passing a callback that receives an `Evenement`. The ordering changes: the callback goes in at the moment of play, not before launch. The harder part is the event mapping. The old code treated every non-wall action as moving the pawn. Now I need to update `pions` only on `pion_deplace` and `pion_place`. Initial placement probably shows up as `pion_place`, so it must set the pawn without freeing any square.

The unconditional `t[c] = FAUX` can't stay as it is. A `tour_passe` or `partie_finie` event probably has no meaningful `lieu`, so I guard against both before writing to `t`. If there are other event kinds with no square, they need a look. A test should check that exactly `NB_POSITIONS` positions come out. It should also check that each saved pawn square sits on a `FAUX` cell of its board, which catches errors in the shadow-board bookkeeping.